The workflow tests fail on a loaded machine because of fixed wall-clock limits. One such limit is the 10-second wait for the relaunched program to start. Another is the step's wait time for it to end. A slow machine should not count as a failure. Only a real hang, caught by the step's own limit, should end the wait, and the failure message should name what was being waited for.

Today StartSecondProgram starts the second Varemo with QProcess and calls waitForStarted(10000). It then waits for the process to end with run.WaitFor, whose bound is probably run.WaitMs. When that wait runs out, the message reports a number of seconds taken from WaitMs. On a busy machine a normal start can take longer than either limit, so the test reports a hang that did not happen. The other helpers are moving the same way: WF_WAIT, PopupPick, ModalSteps and PrinterPage are changing so that the step's limit is the only bound, and the waits in WF_WAIT and PrinterPage carry a label. That fits because run.WaitFor now takes a description.

So I'll replace waitForStarted with run.WaitFor, polling until the state leaves QProcess::Starting and labelled "the second start". After that I check that the state is Running, because a failed start drops straight to NotRunning and must still be reported as "did not start". The wait for the end gets its own label. Its message loses the seconds, because no fixed number applies any more. The kill-and-reap path on failure stays. The file comment should no longer promise 10 s. A test should pin down two things: a slow but healthy relaunch passes, and a start that fails is still reported as not started.